Two common query shapes are much slower than they need to be. The first is `x IN (SELECT col FROM t WHERE ...)`: the sub-select fills a whole result table, which is then read back to build the set of values, even when `t` has an index that could answer each lookup directly. The second is the anti-join `... LEFT JOIN L ON ... WHERE L.X IS NULL`, which walks every matching inner row only to throw each one away. Both should run with far less reading and give exactly the same results as now, including the NULL (unknown) outcomes of IN.

Today `Contains` waits until the sub-select has appended every row to its result table, then calls `Members.Load` on the result cursor, which reads the table again and takes the first field of each record. For an IN sub-select only that first column matters, so the result table is wasted work. `TSubSelectMembers` already holds the member set and its NULL flag, but `Load` only accepts a whole cursor. I will split it into `Begin`, `Add` and `End`, keep `Load` as a thin wrapper, and let `EmitRow` hand rows to `Members.Add` when a flag set in `Fill` says this execution feeds members. That flag is only safe when the rows are plain output. GROUP BY, a whole-table group, TOP, a row limit and either side of a UNION all reshape or cut off the rows, so any of them turns it off. `IntegerFamily` also has to leave its anonymous namespace so the query code can call it. Whatever compiles IN probably has to call `ServeMembership`, and that still needs a look.

Going further, when the sub-select has one table, no join conditions, and a plain integer-family first column that leads an ascending index (checking slots up to `min(IndexCount(), 30)`), there is no need to read the rows up front at all. I can set the index slot, stop the walk, and answer each IN value with a one-key range, checking the sub-select's WHERE conditions on each row in that range. The three-valued semantics have to carry over exactly. A hit gives Yes. A miss gives Unknown if some qualifying row has a NULL key, which I probe once and cache, and No otherwise. A NULL probe value gives Unknown if any qualifying row exists at all, also cached, and No otherwise. If a value does not survive conversion to the column's type with its integer value unchanged, it equals nothing, and it goes on to the NULL-key check. A value outside the integer family cannot be matched through the key, so that case falls back once to reading every row into `Members` and drops the probe for later calls.

I choose a probe over always building the set because a handful of IN tests against a large table should cost a few index descents, not a full scan.

Index ranges also have a small waste. `SetRange` already positions the cursor on the first row, yet `WalkLevel` then calls `Next`. `TAccessPath` will remember that it stands on the first row, and a new `ReadNext` returns that row with `GetCurrentRecord`. When both Bof and Eof hold, the range is empty and `ReadNext` returns EOF. The probe reads its first row the same way. Backward reads keep using `Prior`.

For the anti-join, a LEFT OUTER run whose WHERE holds `L.X = NULL`, with X a column that one of the run's join comparisons reads, can never pass a matched row, because joins never match NULLs. I restrict the test to join columns on purpose. A non-join column may well be NULL in a matched row, so it proves nothing. When the flag is set, the walk stops at the first join match after setting `matched`, so no NULL-extended row is produced, and when nothing matches the outer-join row still comes out as before.

Tests should pin down several things. IN must give the same results with and without an index, covering NULL members, an empty sub-select with a NULL probe value, out-of-range values, non-integer probe values, and sub-select WHERE filters that reject some rows of a key. The shapes that disable feeding (GROUP BY, TOP, UNION) must still give correct results. The anti-join must return the same rows when the inner table has many matches per outer row. Ranged reads must return their first row exactly once, including for empty and single-row ranges.